The limited overlap check (an identity-profile overlap capped at Max bases, giving -1 when Max cannot hold min_align bases) is written out in two places: once in this file and again in the join stage's `connect`. The plain overlap is duplicated the same way. The copies can drift apart. The flank-copy code also uses an opaque name, `E1`, for a position it depends on, and the join stage labels its steps with bare letters. I want a single shared definition of each overlap check and names that say what they mean, with results unchanged.

Near its top, this file defines `connect_limited`. It returns -1 when `Max < min_align` and otherwise calls `align_connect(a, b, min_align, Max)`. The join stage's three-argument `connect` has the same body. Its two-argument `connect` repeats the guard that `connect_plain` already has. The assemble module already owns `connect_plain` and declares it in its header with a note on the -1 case. The limited form belongs next to it, with a matching declaration and comment. The join stage's two overloads can then just forward to `connect_plain` and `connect_limited`. The join helpers' header comment should say they are those functions under the stage's names, not restate the -1 rule.

Once `connect_limited` is defined in the assemble source and declared in its header, the top-level copy here has to go. If it stayed, two external definitions with the same signature would clash at link time. Making the local copy static or anonymous would avoid the clash, but it would keep the duplication, which is the thing I want gone. Making the join stage's `connect` the canonical version is also wrong, because that namespace only offers stage-facing aliases. This file must still see the declaration. It probably includes the assemble header already, but I need to check. The join helpers' source does need the assemble header added to its includes. Call sites of `connect_limited` in this file keep the same name and signature, so they do not change.

In `flank_copies`, `E1` is `pos1 + min_align + 1`. It marks where the found copy of the left flank's end (the `min_align + 1` base pattern `patt1`) ends inside `t.seq`. I'm renaming it `leftCopyEnd` and adding a one-line comment. That rename affects the negative-gap test `leftCopyEnd > pos2`, the `realgaplen` computation, the ratio guard, the `drop_head`, both `P = pos2 - leftCopyEnd` offsets, and the comments that mention it. Every comparison and expression stays the same. I'm also splitting the long ternary for the match ratio across lines so it is readable.

I need to keep the edge cases intact. When `pos1` is -1, `leftCopyEnd` is meaningless, but every use is behind `pos1 >= 0`. When the left flank is shorter than the pattern end, `leftCopyEnd` can pass both `t.tmp1` and `t.seq`, and the ratio then has to stay 0.0. The comments saying `pos2` is never 0 and `over2` is never 0 rely on the early return when the right copy begins before `leftCopyEnd`. They keep their meaning; only the name changes.

The join stage's `Step` enum gets the same treatment. The letters B through I become names matching the step functions, such as `InsideBoth`, `SeveralCopies`, `Exchanged` and `CutAndCross`. The letter prefixes come off the comments, and `Edges` gets a note about what follows it. The transitions stay as they are.

Tests should confirm that nothing changes. `connect_limited` should return -1 for `Max < min_align` and defer to `align_connect` at exactly `min_align`. The join stage's `connect` should give the same results as before for short strings and small Max. `flank_copies` should still report a negative `realgaplen` equal to `-(leftCopyEnd - pos2)` when the copies overlap, reset it to 0 when `gapsize != 1`, and still reject the left copy when the flank is too short to measure.